The COM port list gives no way to see or change which device each COM number opens. There is a device map read from the settings file, but editing it means closing the program and editing the file by hand. Users with USB adapters need to point a COM number at a different device from inside the program. The change should be kept across restarts. If the port in use is reassigned, the program should switch to the new device. Each port entry should also show which device it stands for, so choosing a port is not guesswork.

Today `cmbxComPortChange` only reopens or selects a port by index. `LoadSettings` calls `ReadDeviceMap(ini)` once, and after that the mapping from COM number to device path is fixed and hidden from the user. I'll add an Options menu entry, "&Devices...", that opens a dialog seeded with `DevicePathForCom` for each assignable port. On accept, I compare the old and new paths for each port and call `SetDevicePathForCom` only for the ones that differ. An empty path means the COM number's own default device again.

For saving, I won't write the whole current map into the file. That would bake every default path into the settings. Instead I record only the operator's edits in `FAssignedDevices`, and `SaveSettings` writes just those under the devices section as "COMn". Hand-written entries and entries the user never touched stay as they are. A cleared entry is written as an empty string, which probably reads back as "use the default". `ReadDeviceMap` still needs a look to confirm that.

`RefreshPortList` sets each combo item's tooltip to "COM%1 is %2". Entry 0 gets "No port". I call it after loading settings and after the dialog is accepted. On selection, the status bar shows the tooltip for any index above 0. If the currently chosen COM number's path changed, I call `SelectComPort` with that same number so the new device is opened. Tests should cover three things. Cancelling the dialog changes nothing. Only edited ports are saved. Reassigning the active port reopens it, while reassigning other ports leaves the open connection alone.